Today the application only shuts down cleanly on SIGTERM and SIGINT. When the terminal it was started from is closed, it does not get the same orderly shutdown. Also, a terminate signal that arrives while a start-up message box is still open is not honoured: the box stays up and the main window carries on afterwards. The program should end cleanly in both cases.

At present main() connects MainWindow::programEnded to QCoreApplication::quit through a queued connection, and installs OnTerminate only for SIGTERM and SIGINT, which reach the event loop through the socket pair. Adding SIGHUP to that handler set covers the closed terminal. The harder case is timing. Initialise() may show a message box before app.exec() runs, and that box runs its own nested loop. The queued programEnded is delivered inside that loop. quit() there probably does not leave the box's loop, so the box stays up. Even once it closes, app.exec() starts afterwards and the program keeps running. So I call QCoreApplication::exit(0) instead, which also ends the nested loop. I also set a local flag in the lambda so main() returns 0 without entering app.exec() at all. Leaving the connection queued as it is keeps the lambda's call asynchronous, so it never runs inside whatever code emitted the signal.

It remains to check that Initialise() and anything it calls behave sensibly when the box returns early, probably treating it as cancelled. A test should send SIGTERM, SIGINT or SIGHUP while a start-up dialog is open and confirm that the process exits with status 0 and the main loop never begins. It should also confirm that a signal during normal running still ends the program cleanly.